Opening the cell format dialog from the editor's Format menu and closing it without changing anything still leaves an undo step, marks the document modified and throws away the redo list. Cancelling or making no change should leave undo, redo and the modified state exactly as they were.

Today FormatMenuClick asks StartFormatCommand for an undo snapshot up front, so the selected cells are recorded into FUndo before DesignCells even opens. RecordUndoCells probably empties the redo list and the change notification marks the document modified. An unchanged dialog therefore costs the user their redo history and the clean state. The cells have to be captured before the dialog runs, because afterwards the old formatting is gone. So I take the snapshot into a separate TUndoLists and, only if the sheet reports it was modified, move those entries onto FUndo as if they were recorded then. That move is what this header declares as MoveUndoAction.

MoveUndoAction pushes entries oldest first up to pending.Index, empties lists.Redo and pending, then notifies. When pending holds nothing (Index below zero, for example in read-only mode), it only empties pending. Nothing is notified and redo is left alone. To tell whether the dialog changed anything, I clear the sheet's Modified flag before DesignCells and afterwards restore the old value OR'd with the change. That needs a TakeUndoSnapshot overload that takes a target list. Tests should pin down three things: a cancelled dialog keeps the redo list and the modified flag, a real change yields exactly one undo step and clears redo, and an empty pending list is a no-op.